When a text file, a pasted text or text on standard input is longer than the label can hold, the excess is dropped, and today the intake reads only as far as it needs to fill the label. The note about omitted text ("入りきらない … 文字 (… ﾊﾞｲﾄ) は省きました。") therefore cannot give the true count of what was left out. Every intake should report how many characters and bytes did not fit, counted as if the whole text had been converted. For very large input the count may stop at a bound, and the note should then say "or more".

Today DecodeTextFile guesses the encoding and converts the start of the file with FromPlatformText when it is UTF-8. Otherwise it keeps the bytes unchanged as code page 932. It then truncates the result to TextLimit(capacity). ReadTextFile and ReadPastedText read only as many bytes as the label can use, so the label's leftOff count describes only that read prefix. The cause is that anything past the read limit is never seen.

I plan to keep the existing cut unchanged and to count the rest in a `beyond` field on LabelText. The intakes will read on past the kept text only to count it, up to kCountedInputBytes (64 MiB) of input, and set a "more" flag when they stop at that bound. One option is to convert the whole input and then truncate it, but that builds a huge string for large input. Instead I will read in pieces of about a megabyte. Each piece is cut where no character, CR/LF pair or grapheme cluster is split, so the count matches what a single whole conversion would give. Most UTF-8 can be counted directly by looking up each code point's code page 932 length. I fall back to a real conversion only when a character has no form there. Truncate must also count what it cuts off. A trail byte separated from its lead is not a character of its own. CountCharacters moves out of the layout code so the intake can use it. The header comments need to say all this, and the PastedText comment should note that it is also capped at the ceiling. The note in the view gains an "以上" variant for when `more` is set.

Tests should check, for a file, stdin and a code page 932 file, that the counted bytes and characters equal those of a whole conversion. The UTF-8 sample should span several pieces, include line ends and combining clusters, and use capacity 1001. They should also check that pasted text keeps exactly kTextCeiling bytes, and that a sparse 65 MiB file stops counting at the bound with `more` set.